On the new-services screen, each row glues its status tag straight onto the service name. Rows read like "(جدید)پارک‌های شهر - ۱.۰" or "(به‌روز شده)اخبار شهری - ۱.۱۰", with no gap between the closing parenthesis and the name. This is harder to read, especially in right-to-left Persian text. I want a single space between the tag and the service name in every row. Nothing else should change: the "+ " prefix on rows for a later kernel and the " - version" suffix stay as they are.

Today the catalogue tests pin the row text exactly as the screen renders it. The tag "(به‌روز شده)" or "(جدید)" runs directly into the service name, as in "(به‌روز شده)اخبار شهری - ۱.۱". The tests build these strings and compare them with `shownRows(screen)`. ANoticeThatWaitedForAnInstallCountsWhatIsLeft also keeps `newsRow` and `parksRow` constants, probably to find and tap specific rows. So this missing space is a formatting choice that the tests lock in, not an accident in one place.

The fix belongs where a row's label is put together from tag, name and version. That step should put one space after the tag. I could instead add a trailing space to the tag strings themselves. I'd rather not. Those strings may be used elsewhere or trimmed, and a trailing space inside a translatable string is easy to lose. Putting the separator in the row-building step keeps the tag text clean and gives one place to control spacing. I still need to check whether the tag and name are joined in one spot or several, for new versus updated entries. Every path has to get the same space.

A few things must stay as they are. The "+ " prefix that marks an entry for a later kernel stays in front, giving "+ (جدید) بلیت - ۲.۰". The " - " before the version and the Persian digits stay untouched. The zero-width non-joiner inside "به‌روز شده" must survive, so I'll edit the expected strings carefully rather than retype them. In RTL layout a plain space between the parenthesised tag and the name should render naturally. I'll look at the screenshot the launch-check test saves to confirm.

For tests, I'll update each expectation that spells out a row. That covers the three-row list in TheLaunchCheckComparesAndAnnounces, the single-row join in TheScreenOverAStoreEmptiedMeanwhileListsTheUpdateOfASeeded…, and the two-row list in AnEntryWithoutWhatItNeedsHidesOnlyItself. It also covers the `newsRow` and `parksRow` constants, which matter beyond equality checks if they drive row lookup. Together these pin the exact separator, one space, for both tags and for the prefixed row. Other test files that match row text will need a look too. While I'm in the tests, I'm also bracing a one-line `if` whose body is `ASSERT_NO_FATAL_FAILURE(askAndCloseTheMessage())` in the late-answer test. That keeps the macro in an explicit block, and its behaviour doesn't change.